When a simulated serial port is closed and opened again, its hub device starts fresh from the world file. Whatever the program set in the receivers behind it is lost. Real hardware keeps those settings across a reconnect. The simulator should do the same, for receivers whose world-file entry has not changed meanwhile.

Today SimSerialPort builds its device from config.entry every time it is constructed. The library keeps closedStats per port name, and the port's Stats() already carries device, the device's State(). But when the port reconnects, ZvDeviceConnectNameW only erases that record, so a reopened port loses every setting the program made. I want the constructor to take an optional last SimPortStats and hand its device state to a new virtual, SimSerialDevice::Resume, which does nothing by default. A device can't judge whether the world changed from its state alone, so the stats also need the entry the device last took. I'll add an entry field, which Stats() fills from m_config.entry.

Defaulting the new parameter to an empty SimPortStats keeps other callers working. A fresh open passes no record, and an empty device object skips the Resume call. ZvSimReset still forgets closedStats, so a reset gives a clean start. SimHub will restore name, group code, channel code, setting, squelch and lock only where hub address and channel match, the receiver exists now, and its entry object is unchanged. Tests should cover three cases: a reopen that keeps settings, a receiver whose entry was edited and so reverts to the world file, and a reopen after a reset that starts fresh.